Launch at login does not get registered when microphone access is already granted at startup, which is the usual case after the first run. It only works when access is granted later, in that session. It should be registered whenever access is granted, including at launch.

Today ViewController has a public std::function member, setAutoStart, which the application assigns. startDeviceMonitoring calls it once access is granted. When access is already granted, monitoring starts while the controller is still being constructed. The application cannot assign a member of an object that does not exist yet, so the check finds it empty and launch at login is silently skipped. Calling it again from the application after construction would duplicate the "access granted" logic. Deferring startDeviceMonitoring would change startup timing. So I'm making the hook static: ViewController::setAutoStartHandler stores the handler in a function-local static, and the application sets it before creating the controller.

An unset handler must stay a no-op. The static outlives any single controller, so tests should reset it. The application's assignment of the old member has to move to a call placed before construction, and the header comment needs updating. A test should set the handler, construct a controller with access already granted, and check that the handler runs. It should also cover construction with no handler set.